The pulse timer benchmark reports only the total time the 500K Block (or, with --smoke, the Start train) takes to decode and show, shown only and recorded. It says nothing about how long the window stays unresponsive between event-loop passes while it decodes in slices. The benchmark should also print the longest slice for each run, so that a responsiveness regression shows up next to the throughput figure.

At present decodeBlock starts a clock, clicks the "cmmd" button at index 3 (unless smoke, where Start brings the train), and waits up to 120000 ms for the counter to show the last stamp. It then prints the elapsed milliseconds and checks the counter. The poll decodes a slice per tick, but nothing measures those slices. The shared bench header is gaining a reportSlices helper. It wraps work in a LoopGaps and prints the longest slice's CPU time, its share of the work's CPU, the event-loop passes, and the longest wall-clock gap. The text benchmarks use it the same way, so I do too rather than building my own LoopGaps handling here.

I wrap exactly the click and the wait, so the slices cover the decoding and nothing else. The elapsed clock still starts before the wrap and is read after it. The printing that reportSlices adds is small next to a 120 s bound, but it does fall inside the timed span. The label depends on record, "pulse timer, recorded" or "pulse timer, shown only", so the two passes can be told apart. The smoke path keeps skipping the click inside the wrapper. The verdict check on the counter stays as it is. The header comment changes to mention the slice report. A --smoke run should still pass its checks and print one slice line per pass.